When a listed folder sits on an unreachable network share, refreshing its previous-info entry freezes the window while the folder's files and subfolders are counted. An entry whose drive does not answer should be skipped without that stall. Entries on ready drives should behave as before.

In prcSetPrevInfoLV I query the drive for the trimmed entry path, then right away call app.sv.files.folderCounts on the same path. Only afterwards do I save freeText into prevFree and return early if drive.ready is false. So for a dead share I still walk the folder tree, which is probably where the UI blocks, and then I throw the counts away. The fix is to move the folderCounts call below the ready check and the freeText update, just before measuredAt and counts are set. The result is the same for ready drives, and the walk never happens for unready ones. I don't add a timeout or a background thread; skipping the work is enough.

The early return already leaves counts and measuredAt untouched, and prevFree is still shifted before it. The try block still covers the moved call. A test with a fake volume reporting not-ready should assert that folderCounts is never called. It should also check that a ready drive still gets a "file:…|fold:…|" string, or "N/A" when the counts are empty.